The scripted prompter used by the UI tests cannot cover two things the file window is about to do. Saving over a file that holds more images than the one about to be written should ask the user a three-way question first (save, save elsewhere, or cancel), and the tests need to script that answer and see that the question was asked. The tests also cannot tell whether a message was shown over a window that is on the screen. A start-up message about a missing command-line file should appear over the shown window, not before it.

Today ScriptedPrompter::ShowMessage and AskYesNoCancel ignore their parent widget. Each records only the icon, text and title in messages. AskYesNoCancel pops the next Answer from answers, or reports an unexpected question and returns Cancel when the queue is empty. The Prompter interface is gaining a save-over question whose answers are Save, Save As... or Cancel, as a SaveOverAnswer type. The fake has to override it, or it stops compiling. The tests also need a way to check where a message was shown.

I give the save-over question its own saveOverAnswers queue of SaveOverAnswer rather than forcing it through Answer. A Yes/No/Cancel value would map poorly onto Save/Save As/Cancel, and a wrong answer type in a test should not compile. Both queued questions then share the same rule: record the question, fail on an empty queue, otherwise take the front. So I move the last two steps of that rule into a private PopAnswer template that takes the queue, the question text for the failure message, and the value to return when nothing is scripted. On an unexpected question the fake answers Cancel, so a test that forgot to script an answer writes nothing. AskSaveOver records its question with the Exclamation icon. Message gains an overVisibleParent field, set to parent && parent->isVisible(). A null parent counts as not visible, and the field defaults to false so existing brace initialisers still work. QWidget must be included for isVisible.

The file-command tests should then check two things. A missing command-line file produces no message before show(); after show() and an event pass, the message is there with overVisibleParent true. Saving over a multi-image icon asks once, after the options. Cancel writes nothing, Save As... writes elsewhere, and Save writes. The window code that waits for the window to be shown before opening, and that asks the new question, still needs to be checked against these expectations.